The dashboard's web cache currently sits inside its profile under the program's data folder, next to cookies and local storage. It should instead go in the user's cache folder, where it may be emptied at any time. Unpairing must still wipe the cache along with the profile.

Today there is one place for the dashboard's web data. dashboardProfileFolder gives $XDG_DATA_HOME/obrisk/dashboard, and the engine keeps its cache under it. That mixes throwaway data with the sign-in the user wants kept, and it fills the data folder with what belongs in the cache folder. I will declare dashboardCacheFolder in this header, built from GenericCacheLocation. I will leave clearDashboardProfile as one function and simply document that its folder may be either the profile or the cache. The deferred-clearing logic, whether at once or before the next profile is made, applies the same way to both folders, so a second function would only copy it.

The bridge needs a cacheFolder property whose getter runs prepareDashboardProfile on that folder too, and a setter. main has to register the unpair clearing for the cache folder as well. The profile test should give a separate cache folder and check that after unpair no files are left anywhere under it. The engine, which is still running, may make empty directories there again.